Several search test files each carry their own private way of walking through random legal games and of turning coordinate text into a move. In this file there is a local random-walk struct and a long hand-written setup for the rook-trade position. The copies differ in small ways, and every new test tends to add another. The tests should share one common way to pick a random legal move and to parse a move in the shared test helpers. They should keep the same seeds and keep checking the same properties, so the test files get shorter and consistent.

Right now this file defines a RandomWalk struct that owns a std::mt19937 seeded with 20240611. Its pick method generates pseudo-legal moves, keeps the ones for which makeFast on a copy succeeds, and returns one chosen by random() modulo the count, or NO_MOVE when nothing is legal. Two tests use it. NewDepth draws its extensions, depths and null-move offsets from walk.random and advances the game with walk.pick. MateInOne uses it only to advance. The rook-trade test builds two plies by hand. It sets e.ply to 0 and fills the first entry from rig.move. Then it sets ply 1, parses the recapture through textToMove into a local, makes it, and copies the capture and a zero extension.

None of this is specific to the file. The shared test helper header is getting legalMoves, randomMove(pos, rng), parseMove and fromFen. The move-picker and extract-PV tests are also moving to those helpers. Keeping a private random walk here would leave three versions of one idea. So I am dropping RandomWalk and giving each test a plain std::mt19937 with the same seed. I will call randomMove(e.position, random) wherever pick was used.

I could keep RandomWalk as a thin wrapper around randomMove, so the call sites barely change. It would carry no behaviour of its own, though, and the distributions would still need to reach into its random member. A bare generator that is passed around is simpler and matches how the other files now do it. In NewDepth the extension, depthOf and nullOffset distributions draw from the same generator that picks the moves. That interleaving is the same as before, because both used to draw from walk.random. The seed is unchanged and the index is still random() % size. So the games are probably identical, provided the legal list comes out in the same order. One difference to check: the shared legalMoves filters with makeLegal, while the old pick used makeFast. I expect the two to agree on which moves are legal, but that still needs a look. If they disagree, the random games drift, although the properties under test hold for any game.

For the rook-trade test I want a short loop over {"e7e2", "d1e2"}. It starts from e.ply = -1 and does e.at(++e.ply) for each move. Each step fills currentMove from parseMove, asserts makeLegal, and copies undo.captured. The test then takes the second entry as e.at(e.ply). One small change: the first entry now also gets extension = 0, where before only the second did. I don't believe newDepth on the second entry reads the first entry's extension, but I should confirm that. Either way a zeroed field is a cleaner starting state. The first move is now parsed with parseMove instead of rig.move, so both moves go through one path. parseMove reports a failed parse through EXPECT and returns NO_MOVE. The makeLegal assertion that follows then stops the test.

Edge cases stay as they were. When randomMove returns NO_MOVE the game loop breaks, exactly as with pick, and that covers mate and stalemate. The pawn-ending rule still allows d up to depth + 8 when a piece bigger than a pawn is captured into a kings-and-pawns position. I leave onlyKingsAndPawns local, since nothing else needs it yet. This file needs the helper header's <random> include. That header is already pulled in here for SearchRig.

The tests should keep pinning down the same facts. NewDepth never drops more than an eighth below the depth, apart from the pawn-ending case. Trading rooks into that ending returns 40 for depth 40 and sets the extension to 8. Mate-in-one reports only positions that are in check with no legal move. I will check that the checked and found counters still pass their thresholds with the shared helper.